The firmware transfer core currently owns the Russian user-facing texts for upload and compare results. The core should report only outcomes, with the wording kept alongside the application's other service words. The firmware benchmark tool should keep printing the same readable failure text for a failed upload or compare run.

At present, FirmwareTransfer declares and defines the overloads ResultText(UploadResult) and ResultText(CompareResult) next to IsSuccess. Each one is a switch that returns strings such as "Успешно записано..." or "Файл совпал с прошивкой...". The firmware benchmark calls ResultText in two places in its stderr messages. One is the per-run check, where the upload is not Ok, the compare is not Match, or the block counts are not 1024. The other is the adapter latency loop. Those texts are moving to the words layer as words::firmwareText, so ResultText will no longer exist. The benchmark has to include words/ServiceWords.h and call words::firmwareText for both the UploadResult and the CompareResult. I am leaving IsSuccess in the core, because success is a verdict about the outcome, not wording. I am not adding a local copy of the strings, since that would just duplicate the table.

The CLI and the tests move the same way, and the CLI also switches LoadVerdictText to words::loadText. The benchmark's output format and exit status stay as they are. The transfer tests should confirm that words::firmwareText gives back exactly the old strings for every result, including the failure cases, so nothing changes for the user.